Reports filled from an xlsx template open with every row at the default height, even where a cell holds long wrapped text. The text is cut off until someone retypes a value, because spreadsheet programs only fit a row to wrapped text on edit. Filled reports should open with such rows tall enough to show their text, up to the largest row height a spreadsheet allows. Rows with short text should keep the default height, and a height the template fixed should carry over to every copied data row. An empty report's dimension should also take in the title merged over the first two columns.

Today the writer copies the template's data row for each record and fills in values, but it probably gives those rows no height. The program then shows one line per row, however much wrapped text a cell holds. Nothing in the file tells the reader to re-measure. So the writer has to estimate each row's height itself, from the text, the column widths and the font. It must only do this where the template did not fix a height for its row. If the data row carries an explicit height, every copy should keep exactly that value; the fixed-row test template uses 20 points, and rows 2 to 4 should all read back as 20.

The edge cases decide the estimate. A short value such as "Медицинская организация" fits on one line, so its row gets no height entry at all and keeps the default. A long phrase repeated three times has to wrap by words into several lines. A single hundred-character run of digits has no spaces, so it must be broken by characters, not treated as one unbreakable line or ignored. Heights need an upper bound. 409 points is the limit the test holds the long-word row to, so the computed value should be clamped there rather than let through.

In the test I assert the row with short text has no recorded height. I also check that both wrapped rows reach at least 60, that the long-word row stays within 409, and that fixed heights pass through unchanged. The existing check on every block needs its expected dimension for an empty report corrected. The title is merged over the first two columns, so the dimension should be A1:B1, not A1. I still need to look at how the dimension is computed and make sure merged ranges count toward it.